Every query method re-validates the schema and table names on every call, even though these names rarely change across calls on the same object. This repeated checking is wasted work on hot paths like the cascade report. A name that has already passed should be accepted without being checked again. Rejection and error behaviour for bad names must stay as it is.

Right now mtd_cascade_report_, like the other query builders, calls sql::identifier on getattr(self, s.schema) and getattr(self, s.table) on every call. Each time that runs checked_ascii with is_identifier, a character-by-character scan. The same exact str objects probably come back on every call, so the scan keeps repeating the same answer. I plan to keep a set of names that already passed on State, mutable because functions reach State through a const reference. identifier would take that set and return the name at once when it finds a hit. I add only exact str instances, PyUnicode_CheckExact, because a subclass could change how its text or its comparisons behave.

The change to this function is small: pass s.accepted_names to both identifier calls. Every other caller needs the same argument, because the signature changes. A test should show that a valid name passes on the first call and again on a repeated call. It should also show that a bad name is still rejected every time with the same "plain SQL name" message. The check must still run for a str subclass that looks like a name that already passed.